Statement opcodes such as print, include, subroutine call, struct and regex only work after somebody remembers to call an install routine, whether at server startup or in each test's setup. Forgetting it leaves the opcode silently unhandled. The executors should always be available without any runtime registration step, so tests and startup stop depending on that ritual.

Today each runtime module exposes an install function (installPrintExecutors, installIncludeExecutors, installSubroutineExecutors, installStructExecutors, installRegexExecutors). Each one calls setOpcodeExecutor to fill the interpreter's table, and installStatementExecutors bundles them for initServer. Tests call the pieces they need, and some also reset entries to nullptr in TearDown. The struct executors use a two-argument signature, so they need the runExecutor template adapter. I want the dispatch fixed in one place instead, with every executor taking the full (context, instruction, printLoop, loopState) signature so they can be referenced directly. That means changing execKelStruct, execKelGlobalize, execKelDeleteVar, execKelVarExistCheck and execKelBeep, and dropping the adapter.

Once that is done, the install functions, the statement_executors header and the aggregator source go away. initServer no longer calls installStatementExecutors. Test fixtures lose their install calls and the nullptr resets, including the kStructOpcodes list. In this include test I swap the header for page_writer.h, which is probably needed for declarations that came in indirectly before. Tests should confirm that OP_INCLUDE, OP_EVAL and OP_PRINT run with no setup at all.